Running a worker object on a thread of its own is written out by hand in several places: the `qc` command, the loudness measurement dialog, the QC worker tests and the CLI's engine helper. Each copy wires start, run, quit, wait and deletion a little differently. The loudness dialog needs its own mutex so that a late abort never reaches a worker that has already deleted itself. I want one shared, tested way to own a worker thread, start it, run it to the end and abort it, so these callers stop repeating fragile lifetime code. The output of the `qc` command must stay exactly the same.

In `qcCommand` I build a `QThread` named "qc", create a `QcWorker` for the files and settings, and move it onto that thread. I connect `QThread::started` to `QcWorker::run`. I route the worker's file, event and progress signals into lambdas whose context object is a local `QEventLoop`. `finished` quits that loop, and a direct connection also quits the thread. When the thread finishes, it deletes the worker with `deleteLater`. Then I start the thread, `exec` the loop and `wait` on the thread. That is about a dozen lines of lifetime plumbing around the part that matters, which is collecting events per file and printing summary and error lines.

The same plumbing appears elsewhere with small differences. The tests' `Run` struct quits, waits and deletes the worker in its destructor. The loudness flow instead guards a raw pointer with a `QMutex` and a `destroyed` hook, because the worker can delete itself before the dialog has seen the outcome. Those variations are where bugs hide. I am adding one `WorkerThread<T>` helper that all these callers share. It owns the thread and the worker, names the thread, hands out `worker()` for connections, offers `start()` and an `abort()` that is harmless after the worker has gone, and offers `runToEnd()` for callers that only want to block until the worker finishes.

For `qcCommand` I could simply move the existing loop into the helper. But the lambdas still need a context object that lives on the calling thread, so that their queued slots run there. A plain local `QObject receiver` serves that purpose, and the `QEventLoop` then belongs to the helper. I can drop the `QEventLoop` and `QThread` includes from this file. `runToEnd()` has to keep today's ordering guarantee. The worker emits `fileAnalysed`, `fileFailed` and progress before `finished`, and because they are all queued to this thread, they are delivered before the loop quits. If the helper left the loop on some other signal, or waited on the thread before draining, the last summary line could be lost. It also has to join the thread before returning, since the code afterwards resets the logging filter rules and reads `anyFailed` and `anyError`.

A few edge cases matter. With an empty file list the worker probably emits `finished` straight away, and `runToEnd()` must still return rather than hang. `clearProgress()` and the progress bar only run when `showProgress` is set, and that does not change. Deletion should now happen in one place. I need to confirm that the helper deletes the worker once the thread has ended, whether or not it has already started, so that a `WorkerThread` that is never run does not leak.

The test file derives `Run` from the helper and uses `run.worker()`, `run.start()` and `run.abort()`. Its existing cases, events arriving as found with monotonic progress and abort ending the run early, should pass unchanged. I would add a test that calls `abort()` after `finished`, once the worker is gone. For the command itself, a run over a clean file and a faulty file should print the same summary lines and return the same exit code as before.